The fs tests and the log tests each define their own copy of a small TempDir helper. The two copies are identical except for the directory name prefix. I want a single shared helper that both test files use, so the duplicated fixture code goes away and can't drift apart.

Right now the fs test file has its own TempDir class in an anonymous namespace. It builds a template under stdfs::temp_directory_path() with the prefix "vz-fs-XXXXXX", calls ::mkdtemp on it, and stores the result as path_. The destructor calls remove_all on that path. The log tests have a byte-for-byte copy of this class except for the "vz-log-" prefix. I'll move the class into a shared testing header, testing/temp_dir.h, in a testing_support namespace. Each test then pulls it in with a using-declaration, so code that refers to TempDir and path() compiles unchanged.

The per-file prefixes go away. Only the directory name ever depended on them, so no test should rely on the prefix, though that is probably worth a quick grep. The shared helper still needs to be declared as a dependency of both test targets in the build. Nothing new needs testing: the existing fs and log tests passing with the shared helper is the check.